When the archive folder window's tree takes the keyboard focus, it quietly makes its first item current. The path label then changes to that item even though the operator picked nothing. The label should change only when a folder is actually selected, so the shown path stays trustworthy.

Today ArchiveFolderWindow connects ShowSelectedPath to the selection model's currentChanged signal, and ShowSelectedPath reads tree_->currentIndex(). A QTreeView with no current item sets one when it gains focus, usually the first row. That fires currentChanged without any selection, so label1_ is overwritten with a path the operator never chose, replacing the initial "c:\data". The cause is that the current item and the selection are different things, and the code treats them as one.

I'll connect to selectionChanged instead and have ShowSelectedPath read selectionModel()->selectedIndexes(). The first selected index gives the path, and the label is cleared when nothing is selected. Filtering currentChanged by checking whether the index is also selected would work too, but listening to the selection says what we mean. I still need to check that SelectFolder really selects its index and does not only set it current, or the label would stop updating. The test should set the first row current with QItemSelectionModel::NoUpdate and assert that the label still reads "c:\data".